Two test files each carry their own identical copy of the helper that caps how large a file this process may write, so a test can simulate a full disk. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want a single shared definition that both the recording-pipeline tests and the fault tests use, with no change in test behaviour.

Right now the pipeline test file and the run-fault test file each define a class FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor puts the saved limit back. The bodies are the same apart from a comment in the fault file saying it mimics a full disk. Each file includes signal.h and sys/resource.h only for this class. Since the class lives in test code and not in production, the natural home is a small shared test header, file_size_limit.h, next to the other test helpers such as data_file_checker.h and station_fixture.h.

I'll move the class into that header unchanged and keep the full-disk comment there. Both files then include the header and drop their direct signal.h and sys/resource.h includes. I should check that nothing else in either file still needs those headers on its own. The header has to carry its own include guard and the two system includes. The existing tests, AWriteCutShortLeavesOnlyWholeLines and DiskFullDuringADwellKeepsWhatWasWritten, already pin down the behaviour, so they should pass as they are. One thing to keep: the destructor must still restore the limit, so later tests in the same process are not capped.